When SQL is rewritten for PostgreSQL, every quoted or bracketed name is lowercased, including column aliases such as "as [TotalAmount]". Result columns then come back renamed in lower case. Aliases after "as" should keep the spelling the author wrote, while table and column references are still folded.

Today the PostgreSQL branch of the rewriter loops over tokens_ and lowers the text of every QuotedName token. That is right for references, because the schema is created with folded names and a quoted name has to match what the server stores. It is wrong for a quoted alias, though. The alias names a result column, and PostgreSQL keeps a quoted name's case, so the caller gets back a column name it did not write.

My plan is to loop by index instead of by range, so I can look at the preceding word through word(p - 1) and skip folding when it is "as". I still need to check how word handles p - 1 at position 0, and whether it compares case-insensitively or has already been normalised, so that "AS" counts the same as "as". Aliases given without "as" will still be folded. The comment should say so.

A test should pin down three things. A bracketed alias after "as" keeps its case. A bracketed column and a bracketed table are still lowercased. A quoted name as the very first token does not break anything.